The test helper that points HOME at a throwaway folder always creates it under /tmp and ignores TMPDIR. If creating the folder fails, it quietly carries on with an empty HOME instead of stopping, so a test could end up writing factory banks somewhere real. Tests also have to remember to declare their own temporary home. I want every test to get a fresh, empty home that respects TMPDIR and that later tests cannot see into. A test should stop outright if the home cannot be made, and tests should be able to ask where that home is.

Right now the constructor records HOME in a string plus a separate hadHome flag, then calls mkdtemp on a fixed "/tmp/talvik-test-home-XXXXXX" pattern. If mkdtemp returns null, folder stays empty, but setenv still runs with that empty string. The process then runs with a blank HOME, and whatever path the processor works out for Documents is no longer ours. The destructor guards deleteRecursively with an empty check, so that failure leaves no trace at all.

I'll build the pattern from TMPDIR when it is set and not empty, falling back to "/tmp". If mkdtemp fails, I abort, because carrying on risks a test writing into the real home. Once creation can no longer fail quietly, the destructor can delete the path without a check. An optional previousHome holds the old value and replaces the flag-plus-string pair: HOME is either restored or unset. I also add a const accessor for the folder as a juce::File, so a test or shared setup can look inside the home without asking the environment. The comment needs rewriting too. The Documents folder is named by the home's ~/.config/user-dirs.dirs, so anything one user of the home writes there, including that config, must not be seen by the next.

The individual fixtures and tests (allocation, VST3 bundle, programs, state threads, factory install, documents folder) stop declaring their own instance. That probably means a shared per-test setup provides the home, and I still need to confirm it is in place before any processor or thread starts. A test should pin down that HOME points at a fresh empty folder under TMPDIR, and that afterwards the folder is gone and HOME is restored, or unset if it was unset before.